When a path calls a function with a refinement the function doesn't have, such as `append/bogus series value`, the interpreter silently skips the unknown refinement. Any argument meant for that refinement is then left behind and evaluated as the next expression, so the script quietly does something other than what was written. It should fail at once with a no-refinement error that names the function and the bad refinement.

Today callWithRefinements walks the path from `from` and copies every word! element's symbol into gEval.pending, up to kMaxPathRefinements. It sets pendingCount and hands off to callWithGathering. It never checks those symbols against the function's refinements. Probably the gathering step just ignores a pending symbol it cannot match. The refinement drops out, but its argument stays in the block and is picked up as the next expression. Silently dropping it is the wrong choice, so the check has to happen before the call, while the path is still at hand for naming the error.

I'll add a small helper, hasRefinementNamed, that scans f->refines up to refineCount by symbol identity. In the loop I'll call raiseError("no-refinement", …) on the first word that fails the check. The first argument is the function's name, taken from the path cell at `from - 1` when that cell is a word type, else "?". I can't assume that cell is always a word; it could be something else that reached the function. The second argument is the refinement spelled with a leading "/", which needs <string>. Non-word elements are still skipped as before. I should check how the "no-refinement" id is registered and worded in the error catalogue. Tests should pin down three things. An unknown refinement raises no-refinement with both names. `try` catches it. Valid refinements, given in any order, still work.